The serial link object both carries frames and shows error boxes to the user, so it cannot be used or tested without a user interface. Function codes and the answer buffer size are repeated as bare numbers across the tool. The link should be pure transport, with reporting done by its callers, including the page reader.

TPageReader holds the link, a device index and its answer buffer. Its Identity says it returns 0 or the result code and reports nothing. Its other operations probably rely on the link's own ReportError to show a box. It also defines its own identity and read-page function codes (17, 0x44) and its own answer capacity of 435. Once TComPortClass stops taking a TUserInterface and loses ReportError, the reader has nothing that can show a failure. So I give it a TUserInterface& next to the link and have it report through the shared link-report helper that main already uses. I could keep a reporting hook inside the link, but that would undo the point of making the link UI-free.

I take the function codes from the shared protocol table, and the answer capacity from there too, instead of keeping local copies. The answer_ array then has to keep the same 435 bytes, which needs a check of the shared value. Every place that constructs TPageReader needs the UI passed in. A test should pin three things: a failed page read shows the link's error text through the given UI, Identity still reports nothing and only returns its code, and the codes sent are still 17 and 0x44.